The per-family PCCC end-to-end test that covers unknown files and addresses past the end also checks a read of a file the controller lacks (N40:0). It expects the same generic communication error from every family. How each family answers for a missing file is really a per-family field habit, and it belongs with the other field-habit checks. Keeping it here duplicates that coverage and ties this test to one assumed reply. This test should keep only the cases that behave the same across families, and its name should say what it covers.

Today the test reads four items against each PCCC family: N40:0, N7:500, Q7:0 and L9:0. It expects "The PLC reported a communication error" for the first two. For Q7:0 it expects the family-specific message "Address Q7:0: a <family> controller has no Q files". On PLC-5 it also expects the L9:0 refusal, writes L9:0 and expects the same message, and then checks that ST9 stays empty. The test is named UnknownFileAndAddressPastTheEnd.

The missing-file case is the odd one out. Whether a controller reports a missing data file as a plain communication error, or in some other way, is a habit of each family. That belongs with the field-habits end-to-end tests, which I believe already cover N40:0 for each family. Here it asserts one shared answer for every family. So it either duplicates that coverage or conflicts with it once the habits differ. I could branch the expectation per family inside this test, but that would copy the field-habit table into a second place. Dropping the item is cleaner. I'll leave a short comment saying where the missing-file case lives, so nobody adds it back.

Dropping the first item shifts everything down by one. N7:500 becomes item 1 at index 0 and keeps the communication-error expectation. Q7:0 moves to index 1. L9:0 becomes item 3 at index 2. In the PLC-5 branch, the write item's id goes from 4 to 3, and the comparison of the write status against the read status has to use read.dataItems[2]. The line that checked a second communication error goes away, because only one address now expects it. The family-name string and the ST9 check stay as they are. The test name no longer fits, so I'll rename it to describe addresses past the end and file types the family lacks.

After this, the test still pins three things for every PCCC family. An address past the end of an existing file is reported as a communication error. A Q address is refused with the family named in the message. On PLC-5, an L address is refused on both read and write, and ST9 is never touched. That last check matters because PLC-5 word-range commands carry no file type, so L9:0 would otherwise land on ST9.